The same KR 6450 dynamic air-permeability reading is written out field by field in two test files: once as a helper in the data-string tests, and once inline in the test that converts the old KR 6450 reply. The two copies already differ in the warning field, and the conversion test is about to gain more cases built from the same reading. Keeping them in step by hand invites quiet drift. The data-string tests should use one shared definition of this reading, with every existing expectation left exactly as it is.

Today this test file has its own helper, DynamicAirPermeability(), which fills a Fields record for a KR 6450: serial "B12", the four parameters with their unit letters, warning "-", results " 123.4" with unit "H" and " 0.512", and flag "1". ParseReadsEveryField, the SetField test, the self-comparison loop, the serial-and-parameter deviation test and both KR 6450 tolerance tests (test volume and locale ratio) all start from it. The conversion test for the old reply builds the same record inline, except that it leaves the warning blank.

The need is to have one source for this reading. The conversion test will grow: it is to check that tenths are cut toward zero, so that " 1239" still gives "   123" and "   -5" gives "     0" and never "-0", and each of those cases wants the same base record. A private copy in each file is exactly what let the warning differ unnoticed. The shared test header already carries Fields, Head and the inline Build, so the reading goes there as an inline KR6450Reading() with the warning "-" the data-string tests rely on. The conversion test takes it and sets Warning to " ", because the converted old reply has no warning character. A short comment in the header states what the values mean, since a bare "150/50" or "   123" says little on its own.

I name it after the model instead of keeping DynamicAirPermeability. The conversion suite has a test with that name, and a helper with the same name in the same translation unit would only confuse a reader even though the test macro wraps its name in a generated class. Naming it after the instrument also matches how the tolerance tests here are already named (KR6450TestVolume…, KR6450Ratio…).

The fields must stay byte for byte what this file's helper returned. These tests check exact offsets, such as the stale checksum at position 57 in the SetField test, and parsed values, such as the instrument code and serial number in ParseReadsEveryField. Any change in padding or in the warning character would move expectations that have nothing to do with this cleanup. So I move the values as they are, change only the call sites, and delete the local helper. I leave AirPermeability() and ThreadDensity() where they are; nothing outside this file needs them yet.

No new assertion is needed in this file. What has to hold is that every test here passes unchanged against the shared reading. In the conversion test, the existing expected string has to come out the same once the warning override is applied, and the new tenths cases have to be built from that same base.